The dash patterns for dashed and dotted pen styles sit as a private helper inside one rasterizing file. Any other device that draws lines, such as a recorder or outline renderer, has no way to dash them the same way. We want one shared definition that every line-drawing device uses, so dashed lines look identical everywhere.

Today DashPattern sits in the raster file next to XorOp and PatternOn. It maps psDash, psDot, psDashDot and psDashDotDot to their on/off runs, in pixels along the line, and returns an empty span for anything else. Solid pens get that empty span, and PatternOn treats it as always on. Because the function is file-local, a second device that dashes lines would have to copy the tables, and the copies could drift apart. I am moving it into the pen's source file and declaring it in the pen header, which needs the span header. This matches what is being done with text alignment, where a shared TextAnchor is being added for the same reason.

The tables and the fallback to empty stay the same. psClear and psSolid still get no pattern. The raster code keeps calling it by the same name, so that caller should only need the header, which it probably already includes. A test should check each style's exact runs and that solid and clear return empty.